The wire-conversion test never checks U+0800 (E0 A0 80), the smallest character that really needs three bytes. An off-by-one at the overlong boundary could go unnoticed. The table should state that this character comes out as one question mark.

The table in ToWireKeepsLatin1AndGivesOneQuestionMarkPerBrokenPiece says that Latin-1 characters keep their byte and that a valid character above U+00FF becomes one "?". Its three-byte cases are U+4E2D inside "a…b" and the euro sign. Both sit well away from the overlong limit. Overlong forms are checked further down the table, but only in general. No case stands right at the line where an E0 lead byte stops being overlong, so an error of one in that check would still pass.

I am adding E0 A0 80 next to the other valid three-byte cases and expecting exactly "?". I expect one mark and not one per byte, because the sequence is a whole character outside Latin-1, not a broken piece. The case should go next to the valid ones, not among the overlong cases. That keeps the edge easy to read against the overlong cases below. The conversion code probably needs a look to confirm it treats E0 A0 as the first valid second byte. If it does, nothing outside the test has to change.